When the bridge starts, or when the port is changed successfully, the log says nothing about which program is running or where pages can reach it. Users have to guess the version and the address. The log should get one line at start-up and one after each successful port change. That line should name the program and its version and list every address and port the server listens on, with IPv6 addresses in brackets. A failed change should log nothing.

At the moment, FormCreate activates FServerOwner and logs nothing. start(port) rebinds the server and rethrows on failure, for example on a non-numeric or busy port, and on success it also logs nothing. I want to build a single text from ListenAddresses(server) and use it in both places. It joins each IP and Port with ":" and the addresses with ", ", wraps IPv6 IPs in brackets so the port separator is unambiguous, and puts "Tessiva " TESSIVA_VERSION " listening on " in front. I'll log it under the "SERVER" tag after SetActive in FormCreate, and at the end of start after the try block. Any exception leaves start before that point, so failed changes stay silent without an extra flag.

Reading the real bindings rather than echoing edPort means port 0 shows the actual assigned port. The startup line also shifts existing expectations. The main window test now finds an extra first log line, so indices move by one and logLines is no longer empty. A new bridge test should pin down the exact start-up text, including the optional IPv6 binding. It should also check that "abc" and an occupied port add no line, and that a good change adds exactly one line.